Two problems in the folder tree. Long folder or file names are cut off at the column edge and cannot be read in full, so users cannot tell similar entries apart. Also, once the tree finishes filling, an entry gets selected without the user clicking it. Long names should stay readable, with sideways scrolling where needed, and nothing should be selected until the user picks something.

The tree's single column currently uses the header's default behaviour. That probably means the last section stretches to the viewport width, so long names get elided rather than scrolled. If I set section 0 to ResizeToContents and turn off setStretchLastSection, the column grows to fit its widest entry, and the view gives a horizontal scrollbar instead of cutting text. This needs the QHeaderView include. One thing I don't know yet is how ResizeToContents behaves with setUniformRowHeights while many rows are being inserted. Sizing to content might cost something on big folders, so I still need to check that.

The auto-selection comes from insert(). When the fillEnded piece arrives, the code calls tree_->setFocus() if the tree is visible. A QTreeWidget that gains focus with no current item sets its first item as current, so an entry looks selected on its own. I could clear the selection after focusing, but that would fight Qt's default behaviour. It is simpler to not take focus at all, and I'll leave a comment saying why. The filling_ flag still resets as before. A test should fill a tree and check that no item is current or selected afterwards, and that the column width matches the longest name rather than the viewport.